There is no way to read a large stream of JSON records one at a time, as JSON Lines or as the items of one top-level array, without loading the whole text. Such readers are needed, and a record that fails has to be reported with its place in the whole stream. The text reader must therefore say why it stopped and where it stands, even when it is started partway into an enclosing document.

The text cursor behind typed reads begins at depth zero at the start of its text. Its only offsets are the start of a value and of the next value; it has none for the byte it will read next. When the lexer reports a fault, the cursor keeps only the place through reject_at, and the parse_errc and the offending literal are dropped. A stream reader needs more than that. It reads array items, or lines, one piece at a time, so it must start a cursor inside open containers. Passing a depth to the constructor, defaulting to zero, lets depth limits count the enclosing array without any change for present callers. The reader also has to know where an item stopped in order to go on from there, so I am adding offset().

I am storing the code and the literal word in cursor_fault. A parse failure in a record can then be rethrown with the real reason and be placed in the whole stream. Otherwise every such failure would be reported as parse_errc::other. The word is a string_view into the cursor's text, so it is valid only while that text lives. The fault handler also has to keep the first fault and return early on later ones, so that a second fault cannot overwrite the code and the place. Tests should check that a bad literal in one line is reported with its code and its line and column, and that a depth limit counts the enclosing array.